In the flux-calibration dialog, the exposure time field is filled in from the EXPTIME header card. That means dividing by exposure time and atmospheric extinction happens without anyone asking for it, so flux calibration no longer behaves as it used to. The atmosphere correction should stay off until the user explicitly turns it on, while the sensitivity-function panel keeps its current behaviour.

Today `AtmosphereFields::read` treats the correction as wanted whenever `txtExptime` is non-empty. `create` prefills that box from the EXPTIME card, so in `FrmCalib` any header that has an exposure time quietly turns the correction on. Clearing the box is the only way to opt out, and that is a poor switch. I'll give `create` an `optional` argument. When it is set, a check box goes in the first grid row, the three fields start disabled and follow the box through `toggled`, and `read` also requires the box to be checked. `FrmCalib` passes true. `SensFuncPanel` passes false so its behaviour stays unchanged, and `read` keeps working when `chkApply` is null.

The extra row makes the panel taller, so in `layoutPages` I move `picAtmosphere` up from 1020 to 960 twips and raise its height from 840 to 960. The test should pin three things: the box starts unchecked, `txtExptime` starts disabled, and clicking the box enables it before values are typed in.